Every window handler that calls into an engine repeats the same try/catch: catch EndProgram, end the program with its message, then return. These copies can drift apart. Each window should end the program on an EndProgram in exactly one place. Handlers also need to be able to stop early when that happens.

Today `rinomina_Click` wraps `passo.rinomina_Click` in a try/catch. On EndProgram it calls `app_.termina_programma(fine.message())` and returns before looking at `esito`. The restore window and several log-window handlers carry the same block. The Check window already has a private `esegui`, but it returns nothing, so a handler that has to skip the rest of its body cannot use it. I'm moving `esegui` onto `VolpeWindow` and having it return false when it ended the program and true otherwise. That way `if (!esegui(...)) return;` keeps the early exit that matters here: without it, `esito.end` would be read after the program is told to end. The Check window's own copy goes away.

The lambda captures by reference and assigns `esito`, which is declared just before it, so nothing else in the handler changes. Only EndProgram is caught. Any other exception still propagates as before. A test should check that an EndProgram thrown by the pass calls `termina_programma` once with its message, and that the outcome checks after it are skipped.